The thrust-chart tests check that the takeoff APR chart never reads more than 0.07 % N1 below the takeoff chart. Nothing checks the other side below the knee. There, the APR lines should be the takeoff lines, read to the same tenths. If APR ran above takeoff in that cold region, no test would notice. I want a check, for anti-ice off and on, that each APR line matches its takeoff line within that tolerance. It should cover every temperature where the domain actually reads that line, up to a couple of degrees below the takeoff knee.

The `ThrustDomain` fixture already knows how to find a line's knee. `ReadRange(k)` gives the temperature span where the domain reads line k: the cold limit comes from the knot above and the hot limit from the knot below, both clipped to `TopPA`. `Knee(k)` steps through that span in 0.05 deg increments and records where the line peaks. It returns infinity when the peak falls on the last step, meaning the line is still rising at the warm end. `Line(k, oat)` calls `ReadChart` at pressure altitude 0 and takes `gs.ChartLine[k + 1]`. All three are member functions tied to `GetParam()`, so a plain `TEST` comparing two charts cannot use them.

The new check has to evaluate two charts, `Chart::Takeoff` and `Chart::TakeoffAPR`, at both anti-ice settings, outside the parameterised fixture. So I'll move the three helpers out as free functions that take the chart, and the anti-ice flag where needed. `ReadRange` only needs the chart. In it, `n_` becomes `knots.size()`, which is the same value because `SetUp` sets `n_` from that size. The line reader is renamed `LineAt`, since `Line` would be too bare at namespace scope. `SetUp` then calls the free `Knee` with the fixture's parameters, and the fixture tests behave exactly as they do now. The other route would be a second fixture parameterised on chart pairs. That costs more and reuses none of the existing sweep.

The test loops over anti-ice 0 and 1 and over lines 0 to 12. For each line it takes the takeoff chart's read range and knee, then sweeps in 0.05 deg steps. At each step it asserts that the APR line is within 0.07 of the takeoff line. That matches the tolerance in `AprIsAtLeastTakeoffLessItsTolerance`.

The upper end of the sweep is the smaller of knee minus 2 and the range's hot limit. Near the knee the two charts are allowed to part, and 2 deg of margin keeps the check away from that turn. An infinite knee simply leaves the hot limit as the bound. The knee comes from the takeoff chart, not from APR, because the claim is about temperatures below where takeoff flattens.

The lower end needs care. With anti-ice on, the takeoff chart below its last break only continues its bottom band, so comparing there says nothing about the lines themselves. I'll start at the larger of the cold limit and the first break of the coldest piece. That piece is `cold[k]` when `thrust::Lines` reports the chart as split, and `warm[k]` otherwise. When there is no split, this start is probably at or below the cold limit and changes nothing.

`LineAt` works through `ReadChart`, which leaves its output in the global `gs`, so the test calls `ResetSharedState()` first, as the other chart tests do. Each read overwrites `ChartLine`, so the APR value and the takeoff value come from separate calls and one cannot pollute the other. The loop bound of 13 lines is a fixed assumption. I should probably confirm that both charts really have 13 lines at each anti-ice setting. If either has fewer, `ChartLine[k + 1]` or `cold[k]` would index past the end.